The morphing object and its two companions, the crystal cluster and the tile spiral, read as too small inside the ring scene. Make all three larger while keeping their layout. The companions must not crowd or overlap the morphing object once they grow.

Right now kMorphRadius is 36, and the companions sit at kCrystalsW = 170 and kTilesW = -180 in local coordinates. The crystals are built in MakeCrystals. The central crystal is 40 by 7, and the satellites are placed within 16 to 40 units of the centre, at least 19 apart. The tile spiral in MakeTileSpiral uses 13-unit tiles and starts at radius 14. I am scaling all of these up by roughly 15 to 25 percent: the morph radius goes to 42, and the crystal and tile sizes, reaches and spacings grow by about the same ratio. That keeps their proportions. The satellite spacing check and the reach bounds have to grow along with the sampling cube, or placement fails more often.

Because everything gets bigger, the gaps between the objects would shrink. So I push the crystals out to W = 190 and the tiles to -200, and leave their U and Y offsets alone. I'd rather move the positions than shrink the morph back down, because the point is for all three to read larger. I still need to check that the enlarged companions stay inside kRingOuter and the ring depth in whatever frame logic uses them. A test or render check should confirm that no crystal or tile overlaps the morph at its largest keyframe.